The date parser for imported column values accepts a date written as "YYYY-MM-DD", optionally followed by a blank and "HH:MM:SS". Other forms go wrong. An ISO 8601 value such as "2020-01-02T10:30:00", or a date with any trailing text, is accepted, but its time is dropped and it is stored as midnight. Values with milliseconds, which is how the dump prints them, are rejected. Imports should accept a blank or 'T' separator and up to three digits of milliseconds, and should refuse everything else after the date, so that no time is ever silently lost.

Today `DateValue` runs a single `sscanf` with the pattern "%4u-%2u-%2u %2u:%2u:%2u%c" and accepts the value when it gets exactly 3 or 6 conversions. With "2020-01-02T10:30:00", the blank in the pattern matches no whitespace, `%2u` then fails on the 'T', and N is 3. The value is accepted with H, Mi and Se left at zero, so it becomes midnight. The same happens with "2020-01-02xyz". The reverse problem appears with "2020-01-02 10:30:00.250": the trailing `%c` picks up the '.', N is 7, and the value is refused even though that is exactly the form the dump writes.

The root cause is that a conversion count cannot tell "no time was given" apart from "a time was given but could not be read". I will still parse the date part with `sscanf`, but add `%n` so I know where it stopped. If that is the end of the string, the value is a plain date. If anything follows, it must be a blank or 'T' and then a well-formed time, or the whole value is refused. I will not try to widen the `sscanf` pattern for the time. `%2u` skips leading whitespace and accepts a sign, and making milliseconds optional while still catching leftover characters would need more pattern variants, each with its own count to check. Reading the time character by character is clearer. It requires "HH:MM:SS" as exactly eight characters, with colons at offsets 2 and 5 and two ASCII digits in each field, checked with `isdigit` on an unsigned char.

Milliseconds are optional. If a '.' follows the seconds, it must be followed by one to three digits, scaled as 100, 10 and 1, so ".5" means 500 ms and ".05" means 50 ms. A '.' with no digits is refused, and so is a fourth digit. I would rather refuse than round, because rounding would quietly change the value. After the fraction, the index must be exactly at the end of the string. The string must be at least I + 8 long before any time field is indexed. Range checks stay with `TryEncodeDate` and `TryEncodeTime`, and the milliseconds are now passed to `TryEncodeTime` where the call used to pass 0. The error message is unchanged. Building it in a small lambda keeps every refusal path using the same text. `<cctype>` has to be included for `isdigit`.

Other parts of the project may document the accepted date forms. Those places probably need a look so they mention the 'T' separator and milliseconds.

Tests should pin down the following. A plain date decodes to midnight. Blank and 'T' separators give the same value. ".250", ".5" and ".05" decode to the right milliseconds. All of these are refused: "2020-01-02T", "2020-01-02 10:30", "2020-01-02 10:30:00.", "2020-01-02 10:30:00.1234", "2020-01-02xyz", a trailing blank, and out-of-range fields such as hour 25. Another test should check that a value printed by the dump reads back unchanged.